The sentinel that marks quantifiers with no upper bound ('*', '+', '{n,}') in ShapeBranch's max_count is named as if it meant "unbounded". Its value actually matters as a number, being larger than any count. Its name should say that, and unrelated "none/unknown" sentinels elsewhere should stop borrowing it.

ShapeBranch::kUnbounded is size_t max, and it fills max_count whenever a quantifier has no upper limit. Callers then compare against it and take minima with it. For example, ShortestMatch starts from it as a ceiling, and clamping a run's length by max_count only works because the sentinel exceeds every real count. The name hides that. I'll rename it kNoMaximum and add a comment saying it sits above every count, so the smaller of it and a run's length is the run's length. I'll also update the max_count field comment.

Other code uses the constant for unrelated purposes. Span::kNone and AnchoredSearch::kUnknown alias it, but those mean "not found" and "not cached" for positions, not quantifier bounds. Rather than rename them onto kNoMaximum, I'll give them their own ~size_t{0}. That keeps them at the same value while cutting the false link. The file-local alias, IsLeadingRun, IsTrailingRun, ChooseLoop, the parser's ReadBranch mapping from EcmaNode::kUnbounded, and the quantifier-bounds test cases all switch to the new name. Behaviour is unchanged, so the existing test only needs its expectations renamed.